The run solvers that jump a settled IIR cascade over a whole run each carry their own copy of the same logic. They repeat the biquad step expressions. They repeat the "filter is settled" condition that the filter's fast path also checks. They repeat the table preparation: check whether the built tables still fit, wait until a new coefficient set has been seen twice, rebuild, and record the result. If one copy drifts, a solver's output stops matching stepping, or a solver runs while the filter would not. I want one definition of each, with behaviour unchanged.

In the output filter run solver, `stepPair` writes out the biquad update by hand for each of the two cascaded filters: y = b0·x + s1, then the new s1 = b1·x + s2 − a1·y, then the new s2 = b2·x − a2·y. A local `settled` function repeats the filter's own test word for word: no update pending, `mUpdateState == 1`, and both sub-filters' `mLastOrder` equal to the coefficient orders. `prepareFor` then walks through a fixed sequence. It checks whether the `mBuilt` values still match both filters' coefficients field by field. If they match, it calls `mGate.tablesFit()`. If not, it asks `mGate.seenTwice`, builds both tables, stores `mBuilt`, and sets `mHasTables`. The FM signal solver has a near copy of all of this. The filter's `processRun` has the same settled condition inline, and the filter has the same step expressions in a SIMD loop, with a comment saying they are the same expressions as `_pairStep` and `QXVIIRFilter::processSample`.

These copies are meant to stay in lock-step, and nothing makes them. So I'm moving each piece to one place. The step goes to `QXVSampleRules::biquadStep`, which writes y and the new states into separate outputs so it works for scalars and vector lanes alike. The condition becomes `runsSettled()` on the filter, which its own fast path uses too. The fit / seen-twice / build / record sequence becomes `prepareTables` on a shared run-solver base. It takes three callbacks: one saying whether the built set still fits, one producing the current set, and one building the tables from a set. I pass callbacks rather than make the base know about filters, because each solver fits and builds differently. The anti-fold solver uses float section coefficients. The FM solver also has to refresh `mSharedTables` from `mBuilt` after preparing.

Equivalence is what I have to check. The old in-place update never reads the new s1 when computing s2, so writing n1 and n2 separately and then assigning them keeps the same results. This holds only if `biquadStep` keeps the same operation order, which I need to confirm, since bit-exact agreement with `QXVIIRFilter::processSample` depends on it. The fit check here now builds `_coefficientsOf(first, second, c)` and compares it with `==`. That gives up the old "without copies" fast path. It is a small stack copy per call, but I should make sure `Coefficients::operator==` compares exactly the five values per filter that the old check did.

The base also has to keep the old ordering and side effects. The fit check comes before the gate, the gate must see a set twice before any build, and `tablesFit()` is called both on a fit and after a rebuild. With no tables yet, it must never report a fit. That probably lives in the base's `mHasTables` handling, and I need to look. `_build` goes away from both solvers, so the headers need updating to derive from the base and drop their own gate and table members.

Tests should pin several things. A solved run should match stepping, to the last-bit tolerance the solver documents. `prepareFor` should return false whenever either filter is not settled. A first sighting of changed coefficients should return false, and the second should return true and rebuild. Unchanged coefficients should keep returning true without a rebuild. For the FM solver, `mSharedTables` should follow whether the two channels' sets are equal.